The real-time measurement path names which procedure is running by passing free-form strings. Some call sites pass a literal like "real" or "real_con", others pass Keyword constants, the fuzz harnesses pass "fuzz", and the conversion code compares strings to decide whether a sample uses the single-measurement interval or the data set's own interval. A mistyped keyword compiles without complaint and quietly picks the wrong conversion set. Procedure identity should be a closed, compiler-checked choice used the same way by the measurement functions, the command queue entries, the UI handlers and the tests.

Today realTimeInterval takes a const QString& and returns kSingleMeasurementInterval only when the keyword equals "real". Every other string, including "real_con", "fuzz" or a typo, falls through to realTime.interval. realTimeTemperature and realTimeHumidity take the same string and pass it on. Nothing ties these strings to the procedures the command queue actually runs, so a bad keyword is just a silently different measurement. The command queue entries carry a Keyword field as well, which makes this one concept spread over string literals and constants.

My plan is to make the keyword a ProcedureKind wherever it travels. I'll give the enum the procedures the application runs (port open, clock set, recording start, segment table read, download, single and continuous measurement) plus a None value. realTimeInterval then compares against ProcedureKind::SingleMeasurement. The continuous case keeps following the data set's interval, as before. I'm choosing the enum over a cleaned-up set of string constants because only the enum makes the compiler reject an unknown value. A toString next to CommandQueue keeps a readable label for logs. For None it returns an empty string rather than inventing a name. The data header now includes link/commandqueue.h so the signatures can see the type.

Callers all have to move together. RealTimeMeasurement's Command1_Click, start, continuationTick and queueMeasurement switch to the enum. So do the measure helper, the recording tests' Log_Start calls and queue assertions, and enqueueStatusRead and friends. The fuzz harnesses pass ProcedureKind::None where they used "fuzz", and since None is not SingleMeasurement those samples would use the data set's own interval. Other enqueue functions and tool calls that still take strings probably need the same treatment, and I'll have to check each one.

In the data set test, I'll swap each literal for its enum value. The behaviour checks stay as they are. A single measurement still converts with the 10 s set (24.3928 for raw 6400). A continuous one at a 2 s interval matches temperatureOfRaw(1600, 2). A humidity reply without its temperature reply is rejected, a temperature reply alone leaves count at 2, and nothing is stored until humidity completes the sample. Those assertions pin down that the change keeps both conversion paths identical.